Replacing the shared database connection currently returns only a bare reference to the new connection. Callers then fetch the shared connection again, or keep a bare reference, each time they need it. If anything swaps the shared connection in the middle of an operation, one operation can end up using two different connections. Replacing the connection should give back something the caller can hold, so an operation takes its connection once and passes that same one on.

At present ReplaceSharedConnection opens a fresh connection, stores it in SharedConnection(), and returns *SharedConnection() as a Connection&. Callers such as StoreUser, StoreGroup, GetWorkPoints and openOnFreshConnection then call db::SharedConnection() again to open record sets, and nextKey probably does the same inside. Nothing ties those later lookups to the connection the operation started with. I am changing the return type to std::shared_ptr<Connection>, the same type OpenConnection and SharedConnection already use. Callers can then keep the pointer and pass it to RecordSet::open, nextKey and writeWorkPoints. Where code needs a reference, for Transaction and execute, it dereferences that same pointer. On failure, OpenConnection throws before anything is assigned, so SharedConnection() keeps what it held.

The test has to dereference the result now. It should still check that the returned connection is the one held in SharedConnection(), and that the first connection expires once a second replacement happens.